Every definition in a program text is fully parsed before the program can run, even definitions a run never touches. That makes start-up cost grow with the size of the program rather than with what actually runs. Definitions that are known to pass the checks should be parsed only when they are first used. Everything a run observes must stay the same: name lookup, sharing, the type and tern built-ins, and definitions added at run time.

Right now the Runtime holds the globals and a sharing table. Every global has already been parsed and checked by the time the machine resolves a name. The checker drops non-shared entries via keep_shared_values once annotation is done. I am adding a PendingDefinitions member to Runtime so that definitions that were only read can wait. I am also adding two inline helpers. settle_name settles a single name before a global is read. settle_everything settles every waiting definition before anything reads the whole global table or the sharing table. Both return early when nothing waits, so the common path only pays for an empty() check. I am keeping the settle callbacks as function pointers on the pending object, set by the checker, rather than calling check code directly from the runtime header. That avoids a dependency from the runtime on the checks.

Several call sites need these helpers. resolve calls settle_name just before it looks up the global. The tern and type handlers call settle_everything before share_term. define_at_run_time calls it first, since new definitions are checked and shared against the whole table. The checker must hold keep_shared_values back while anything waits, because a waiting definition has to be able to share cells with every entry when it settles. A definition that pruning removes or replaces must leave the waiting set. Tests should check three things: a lazily settled definition behaves exactly like an eager one, sharing identity matches the eager case, and a run-time define after lazy loading still works.